The slow test cases are tied to a check that only knows about AddressSanitizer. Under the other sanitizers, the multi-gigabyte stream tests and the full age sweep still run and take far too long. The armor-line test also reports itself as skipped whenever age is missing, even though it has just run every program-only check, so real results look like a skip. I want one shared notion of "running under a sanitizer" for all test files, a reduced sweep in those builds, and the armor test to pass honestly and say what it left out.

The heavy tests now gate on kGigabyteStreams from the test-files support header. That flag is false only when __SANITIZE_ADDRESS__ is defined. It is named after one kind of test and keyed to one macro, so it says nothing about the sweep, which is also slow when instrumented. Its skip text, kNoGigabyteStreams, is likewise about streams only. StreamPast4GiB in this file and DecryptionPast4GiB and HexEncryptionPast2GiB in the cipher tests all read it. I want a single kSanitized and a kSlowUnderSanitizers message in their own support/sanitizers.h, included by both test files. Detecting every sanitizer build the project uses, and not just address, is that header's job, and I still need to check what it recognises. Once the old flag and message are gone, every user has to switch to the new names, so both test files change together.

A skip flag local to each test would be the easy route, but it would repeat the compiler check in every file. A second flag next to kGigabyteStreams would leave two meanings of "sanitized" that could drift apart. One predicate with one message keeps every slow path gated the same way.

Under the sanitizers, the sweep should shrink rather than vanish. sweepSizes walks k from 0 to 70 and inserts k·kChunk − 1, k·kChunk and k·kChunk + 1. In a sanitized build I keep a k only when k % 32 is at most 2 or at least 30, and skip the rest. That leaves the counts at and around each batch edge: 0 to 2, 30 to 34 and 62 to 66. Those are the places where the read-ahead chunk and the batch handoff matter, and the middle of a batch adds cost without adding cases. EveryChunkAndBatchBoundaryRoundTrips still runs on this smaller set. TheAgeToolReadsEverySize launches the external age process once per size and mode, so under the sanitizers it skips with the shared message.

ArmorLinesAtEveryLengthWithLfAndCrLf now computes withAge as "age present" and ends with a GTEST_SKIP when age is missing. That marks the test skipped even though every program-side LF and CR LF check has already passed or failed. I'll make withAge also false under the sanitizers. Instead of skipping at the end, the test prints one line to stderr near the start saying it reads with the program only and why, using kSlowUnderSanitizers when sanitized and kNoAge otherwise. Then the test passes or fails on what it actually checked. That needs <iostream>.

As a small cleanup, ReadsAndWritesTheSameFiles builds its CR LF text with an inline loop that is the same as withCrLf in the sweep's anonymous namespace. I'll move withCrLf up next to runAge so both tests share it and drop the duplicate. The cases table in that test only gets re-wrapped; its values stay the same.

To confirm the change I'd build once with and once without the sanitizers. Without them, the sweep should keep all 71 chunk counts and the stream tests should run as before. With them, the sweep should cover only the edge counts, TheAgeToolReadsEverySize and the three large-stream tests should report kSlowUnderSanitizers, and the armor test should pass with its stderr note instead of showing as skipped.